During video replay, the footer clock shows hundredths of a second ("hh:mm:ss,hh"). The hundredths change on every tick, so the replay picture is repainted all the time even when nothing else on it has changed. The footer should show only hours, minutes and seconds, with the blinking separators kept at 1:1 speed. The full time text with hundredths should stay available for other uses such as test messages.

Today `ReplayTime::TimeText(bool blink)` always formats "hh:mm:ss,hh". With `blink` set, the separators become blanks once `hundredth >= 50`. `ReplayEngine::ClockText()` passes the 1:1-speed flag into it, and the footer uses that result. Because the footer string changes every hundredth, I can't skip a repaint by checking whether the footer changed. I'll split the function. `TimeText()` keeps the plain "hh:mm:ss,hh" form for diagnostics and DateText-style uses. A new `ClockText(bool blink)` drops the hundredths but keeps the blink rule. The engine's `ClockText` then calls the new function.

In the visualisation form, `UpdateReplayTexts` gets a `drawn` flag. It only calls `picture_->update()` when draws were applied or the footer text actually differs. Opening a video and toggling single step force a repaint. Tests should pin down four things: blink blanks at 60 hundredths, colons at 40, colons when blink is off, and that `TimeText()` still shows ",60".